The query and report commands do not check the headers of the tables they read. If someone hand-edits a table and renames or drops a column, the run goes ahead on misaligned data. Both commands should refuse such a table with a message that names the file and the missing column.

Today run_query loads the words and sounds tables with load_table and checks only whether the load succeeded. A renamed or missing header such as HANG_HOSSZ therefore goes unnoticed, and the query would read the wrong columns by position. Before the result writer opens anything, I want to compare the headers against the layouts, kWordTable for columns 1 through 7 and kSoundTable for every column but the short flag. That ordering means a refused run leaves no output_result.txt behind. I skip sound_column::kShort because the query never reads the short flag, so a user who relabels that column should not be blocked. I only check sounds if words passed, so the user sees only the first problem. The message itself comes from the shared missing_column_message helper in table_check.h, which takes the file name.

The report needs the same guard. ReportTables gets a missing_columns method that lists only the columns the report actually reads, and write_report calls it after loading but before it replaces the old report. The test should rename HANG_HOSSZ and then delete it, and in both cases expect exit 1 plus the file-and-position message. It should then rename HANG_RH and expect success. Last, it should corrupt EREDMENY_ATLAG in the result table and expect the report to refuse.